The test support code has two overlapping ways to make stereo noise. One is a full-scale helper with a fixed default seed. The other takes an amplitude, and some suites use it through a second slot-rendering helper. The effect, filter and distortion tests should draw on one shared noise generator and one slot renderer. Each test should still get exactly the same input it uses today, so no expectation or tolerance has to be retuned.

Right now `noise (n, seed = 3)` in the shared render support fills each channel with `random.nextFloat() * 2.0f - 1.0f`, which is full-scale noise. Separately, `whiteNoise` takes an amplitude. The delay-modulation suite renders through `SlotRenderer` from a separate support header. I'm folding all of this into the `SlotRender` header. `Stereo` moves above `SlotRender` so the renderer can offer `render (Stereo)`. `settledSlot` builds a `SlotRender` and settles it for a second, replacing `SlotRenderer`. `whiteNoise (length, amplitude = 0.5f, seed = 1)` replaces `noise`. `whiteNoise` scales the same expression by the amplitude, so amplitude 1.0f gives the same samples as before, up to how the product rounds.

The defaults differ from the old `noise`, so every caller has to spell out `1.0f` and seed 3, or the input changes quietly. That matters most in the block-size test and the allocation test. The extreme-settings test passes `second` as the seed, as it did before. `WorksAtEveryCommonRate` keeps its two-second length so a one-second echo still arrives. The distortion test still multiplies the noise by four. The delay suite swaps its include and reaches the processor through `*slot.processor`. Its file-level `noise` variable probably still needs a look to confirm it is built the same way. Success means the existing assertions pass unchanged, since the inputs match the old ones.